The free-space clearing routine writes its two fill passes as two separate, nearly identical loops. Each pass checks for cancellation, sends timed progress, writes a piece, and makes the piece smaller when a write fails. Because the logic is copied, a fix to one pass can easily miss the other. I want both passes to run through one shared write loop, with no change in behaviour. The only real difference between the passes should be stated plainly: piece floor, shrink step, and whether the file's real size counts.

ClearDriveFreeSpace fills the drive in two passes. The first pass writes into the unbuffered file `first.value`. It loops while `piece > cluster` and takes one `cluster` off the piece after each failed OverwriteRegion. After each successful write it replaces `written` with the file's real size from `platform_->FileSize`, so bytes left behind by failed pieces are counted. The second pass writes into the write-through `PGWTEMP1` file. It loops while `piece != 0`, takes one byte off after each failure, and only adds the piece to `written`. Both passes call `ReportSystemError(ECANCELED)` and stop when `CancelFlag` is set, call `timed_report()` on each turn, and call `report_if_changed` after each success. The bodies differ only in those three settings.

I plan to put the loop in one local lambda that captures `piece`, `written` and the reporting helpers by reference. It takes the descriptor, a floor, a step, and a flag for whether to count the real file size. Leaving the loops copied invites drift. A lambda keeps the shared `piece` state visible where the passes run. `piece` must stay shared, because the second pass starts from whatever size the first pass stopped at. Cancellation becomes `return` instead of `break`. When cancelled, the second pass still starts, sees the flag, and reports ECANCELED again, just as it does now. Since `piece` is unsigned, `piece > 0` gives the same result as `piece != 0`. In the second pass `reported` equals `written`, so the value passed to `report_if_changed` does not change.

Tests should pin down the existing behaviour. The first pass shrinks by one cluster per failure and stops once the piece is no larger than one cluster. The second pass shrinks byte by byte down to zero. `written` follows FileSize only for the first file. Cancellation ends both passes with an ECANCELED report.